In the test signal helpers, the low-pass and high-pass cascades are written out twice. The only difference between the copies is which coefficients they use. Fold them into one shared path so the two cannot drift apart, and so tests can run a signal through other second-order responses the same way. The existing calls must keep behaving exactly as they do now.

Right now `lowPassed` and `highPassed` each loop `stages` times. Each pass builds a fresh `juce::IIRFilter`, sets coefficients from `makeLowPass` or `makeHighPass` at the given rate and cutoff, and processes the whole buffer in place. The loops are identical except for the coefficient factory. I want one cascade helper that takes a `juce::IIRCoefficients` reference and a stage count, with the two named wrappers forwarding to it. I could have passed a lambda or an enum to pick the response, but passing the coefficients directly is simpler and lets a test hand in any response, such as a band-pass or notch, without changing the helper.

Behaviour has to stay the same. Each stage still gets its own filter with zeroed state. The coefficients are computed once and reused for every stage, which gives the same numbers as recomputing them. The wrappers keep their default of two stages. I leave the new helper without a default so callers state the stage count. Moving the signal into the helper avoids an extra copy. With zero or negative stages the signal still comes back unchanged. The existing tests that use these wrappers should pass untouched. A direct check could compare the output of the new helper with hand-built low-pass coefficients against `lowPassed`.